Reading a short name (last name, first name, initial or nothing) back to its nominative goes wrong in several cases. "Кох Мишелью" does not come back as "Кох Мишель". "Гашека Ярослава" is taken as a woman's name in the nominative rather than "Гашек Ярослав" in the genitive. Names whose first name never declines ("Коха Хосе", "Кохе Хосе", "Кохом Жоао") are left as they are, when the last name clearly shows the case and should give "Кох Хосе" and "Кох Жоао". These readings should come out right and sort sensibly against each other.

Today `ReadShortName` ranks each sex-and-case reading with a `strength` from 4 to 1. It gives 4 to a listed name in -ь, 3 to a common or word-fact name of that sex, 2 when the first name's ending tells the sex, and 1 when only the last name does. It then tries levels from high to low, and cases 1 to 6 within each level, so the nominative wins every tie. That ordering causes most of the failures.

Take "Гашека Ярослава". Гашека tells no sex. Ярослава is a common woman's name, so the female nominative scores 3. The male genitive also scores 3 with Ярослав, and case 1 comes first. I want a tiebreak that favours agreement with the last name. A man's reading counts as agreeing when the last name tells no sex, since a woman's last name would normally show itself. To make this fit, I double the level and add one for agreement, and the loop runs from 11 down to 2. The same problem shows up more generally with a woman's name in -а/-я whose stem, +й or +ь is a listed man's name (Хуана, Сергея). It should count as common only when read as a nominative. In any other case it is probably a man's genitive.

For "Кох Мишелью", Мишель is only in the long name list, not the common one, so nothing ranks it above the ending-based reading. I add a level 3 for any name in the long list and shift the old levels up: -ь names go to 5, common names to 4. The declension side has its own part to fix too. `IsWomansStemInSoftSign` only consults `IsWomansNameInSoftSign`. It should also accept a female or both-sex name in -ь from the long list, through `ListedName`, unless that list also holds the -я name of the same stem (Айгюни should still give Айгюнь only when there is no such -я name). The long list also holds forms like Дике or Балу that may be case forms of other names. So a first name in -е, -и, -у, -ы, -ю that only the long list holds should tell no sex, and should not reach level 3.

Fixed first names need their own ordering. When the first name declines to itself in the genitive, and no case reads it as another name's form, the case has to come from the last name. I only treat it as fixed where the last name looks declined: for men, endings like -а, -у, -ом, -е; for women, -ой, -ей, -у, -ю, -е. Otherwise "Ким Хосе" would be pushed away from its nominative. For such names, the nominative moves to a final pass within each level. Before that there is a "late" pass for male readings whose reconstructed last name ends in -а/-я, so that Коху gives Кох rather than Коха. A non-nominative reading that returns exactly the input words is also skipped, because it is really the nominative. I considered simply reordering cases globally, but that would disturb ordinary names that already work.

Edge cases: with initials, the first name tells nothing, so the score is the last name's sex plus agreement, and the first-name checks must not run. The Петровой/-овым guards that return 0 stay as they are. The vowel-form check has to use `ListedFirstNameSex(firstNom, true)`, so that common names like Алсу still count.

Tests in `TheListOfNamesTellsTheSex` should cover "Кох Мишелью" (case 5), "Гашека Ярослава" (case 2), "Коха Хосе" (case 2), "Кохе Хосе" (case 6) and "Кохом Жоао" (case 5). The existing rows (Комарова Тимура, Петрова Сергея, Киму Равилю, Комарова Анна, Ким Анне) should keep passing, to show the rescoring does not regress them.